The shared adapter contract tests assume every backend behaves like a real DS18B20 line. An owserver-based backend running against owserver's simulated devices is different. Its thermometer converts on every read, so a read before any Convert T never shows the power-up value 0x0550. It also cannot drive the line, so every level request reports the normal level. Because of this, the contract suite cannot pass for that backend. The tests should still hold every backend to the rest of the contract while letting such a backend declare these two limits.

Today PowerUpValueThenConversion expects rawOf(r.pad) to be 0x0550 twice: on the first read, and again on the read straight after the 0x44 convert command. After letTimePass(800) it expects the converted value. LineLevels expects oneWireLevel with OperationSet to echo LevelStrongPullUp and LevelBreak. The owserver adapter is now going to read the real scratchpad on real buses and fall back to latesttemp on simulated ones. That makes the power-up expectation impossible for the simulated case. The adapter's own comment also says there is no line level to set, so LineLevels fails for it as well.

I don't want to split the suite or skip whole tests, because most of each test still applies. That covers the select, readOk and CRC checks, the echo of 0x44, the value after the wait, and setting LevelNormal. So I'm adding two virtual queries to the backend interface, showsPowerUp() and setsLineLevels(), both defaulting to true so existing backends keep the strict checks. Only the 0x0550 comparisons become conditional. For LineLevels I compute the expected result: the requested level when setsLineLevels() is true, otherwise LevelNormal. A non-driving backend is then still checked to report normal rather than anything arbitrary.

The owserver contract backend probably needs to override both queries, returning false when it runs against a simulated owserver. That still needs a look. The remaining PrimeAfterNextByte checks already expect normal right away, so they don't need to change.